When the certificate preview window repaints, it builds a full picture of the whole window and then copies it to screen. For as long as the painting lasts, that doubles the memory the window already holds in its own buffer. The window should paint only what it needs, a piece at a time, and look exactly the same as before, with no seams, whatever the window size.

Right now `DisegnoAttestato::immagine()` makes a `Foglio` of the full `m_schermo` size and draws everything into it with `disegnaIn`. The view's `paintEvent` then draws that image over its whole rect, even when only a strip needs repainting. For print there is already `fascia(dpi, da, quante)`, which clamps the row range and draws a single band. I want the same thing for the screen. So I'll pull the body of `fascia` out into `fasciaDi(tutto, dpi, da, quante)`, which takes the whole size and a double dpi. `fascia` will pass `pixel(dpi)` to it, and a new `fasciaSchermo` will pass `m_schermo` and `dpiSchermo()`. `immagine()` then becomes `fasciaSchermo(0)`, so it keeps a single drawing path and cannot drift from the banded output.

In the widget I'll loop over bands that cover the event rect scaled by the device pixel ratio. The first row is rounded down to a band boundary and the last is capped at the height. The final band can be short, and `fasciaDi` already handles that case. The tests should compare a grab against `immagine()` at a scale that is not a whole number of bands, and also check a partial repaint region.